Plugins loaded with the plugin-directory option can only contribute Setup and SessionStart hooks today. Their tool hooks (PreToolUse, PostToolUse, PostToolUseFailure, Notification), their subagent start and stop hooks, and their session hooks are ignored. FileChanged and CwdChanged hooks never fire at all, even when the project settings declare them. Plugin hooks should run alongside the project's own hooks, after them. File and working-directory change hooks should fire while the agent works. Separately, the task-tool set should be switchable on through the VESKO_TODO_V2 environment variable, in the same way VESKO_ENABLE_LSP works.

When the tool layer is built, it fills a ToolHookLists from the trusted project's settings and installs it into the dispatcher. It never looks at args.plugin_dirs. The setup path does look, but it loops over the folders itself and calls load_plugin_hooks on each one. So the only plugin hooks that have any effect are Setup and SessionStart. I want one shared way to gather plugin hook sets. plugin_hook_sets should read each folder once, skip empty and repeated paths, and drop plugins that have no hooks. append_hook_groups should add a plugin's groups after the project's, which keeps the project's hooks first in order. The setup runner and the session hook binder can then use the same two helpers, so all three call sites merge the same way.

In the tool layer, I append each plugin's pre/post/failure/notification groups to the lists before install_tool_hooks runs. The subagent start and stop groups go onto agent_setup's lists, because the subagent machinery probably reads them from there. I also have to confirm that agent_setup is in scope at this point and is still live when subagents run.

FileChanged and CwdChanged need more than a list. Something has to watch files, and something has to notice when the shell's directory moves. I load both lists from the project, append the plugins' groups, and only build a FileChangedWatcher when at least one of the two lists is non-empty. That way a run with no such hooks pays nothing. When the watcher exists, I seed d.shell_cwd with the root and set shell_hooks_flag on the dispatcher. Together these should make the shell's directory carry over from one call to the next. I still need to check what that flag actually switches on. After each shell call, an after_shell callback compares dispatcher_.shell_cwd with the last value it recorded. If they differ, it calls on_cwd_changed and then updates the recorded value. Before the first shell call, last_cwd_ falls back to the root whenever shell_cwd is empty.

Threading is the tricky part. after_shell runs on the tool thread, while the session thread calls drain_file_events to deliver the queued watcher events. Both touch the watcher, so a single mutex guards both paths. drain_file_events returns early when there is no watcher, so the common case takes no lock. It is an override, so the ToolLayer base class probably needs a virtual with a no-op default, and the session loop needs to call it. Both of those still need a look. The quiet flag follows !args.verbose, so hook output stays hidden unless the run is verbose. set_watch_paths({}) starts the watcher with no extra paths. I am assuming that means the root alone, or only paths the hooks ask for, and I should verify that in the watcher.

The LSP switch helper only knew about VESKO_ENABLE_LSP. I turn it into switched_on(name) and use it for both LSP and task_tools_enabled via VESKO_TODO_V2. It keeps the same rule: the variable must be set, non-empty, and not "0".

For tests, I want four things pinned down. A plugin's PreToolUse hook should be able to deny a tool call. A plugin listed twice should fire only once. A CwdChanged hook should fire after a `cd` in the shell, and should not fire when the directory stays the same. And an untrusted project with only plugin tool hooks needs checking too: the whole block sits behind policy->hooks_allowed, so that gate decides whether those plugin hooks run at all.